The editor gets a way to generate practice text, and it should ask before that text overwrites work the learner hasn't saved. Today saving the editor's lines gives no sign of whether the file was actually written. So the editor cannot know when its text is safely saved and when it is still at risk.

Right now LinesOutput::save asks for a name, returns quietly when the dialog is cancelled, and tells the learner when saveTextLines fails. Either way it returns void. The editor page calls it from saveLines and learns nothing. To support a "holds unsaved text" state, the editor needs to know that the lines really reached a file. A cancelled dialog must not count, and neither must a failed write. The smallest honest way is to have save return true only on a successful write and false in the other two cases. I'd rather do that than have the editor guess from whether the dialog was shown, or add a callback. The header comment should say what true means.

The caller then sets its saved flag only when save returns true, and any text change clears that flag. Tests should pin down three results: cancel returns false, a failed write returns false and still tells the learner, and a good save returns true. Print stays as it is.